In a network of grids, each unit records its type and which grid it belongs to, but not which row, column or block of that grid it is. Code that needs to name or report a unit, such as "row 4 of grid 2", has to work that out again from the unit's cells. The network should carry that number itself.

Red keeps parallel per-unit arrays: Unidades, Tipos and RejillaDeUnidad, which is the grid index. So for any unit I know its kind and its grid, but not its position inside the grid. Recovering it means looking at the unit's cells, which is wasteful and easy to get wrong across overlapping grids. I will add one more MaxUnidades-sized byte array beside the others, holding the unit's row, column or block, 0..8. That keeps to the pattern the struct already uses, and I prefer it to widening the Unidad type.

I am also taking TipoUnidad out of this header. Code that describes units probably needs the enum without pulling in the whole network, so it should live in a smaller header that this one includes. I still need to check that Tipos keeps compiling and that every user of the enum includes the new location. The code that builds Red must fill the new number for every unit. A test should check that each unit's number matches its cells: the shared row or column in that grid, or the block that contains them.